The note's text menu has three "Insertar Fecha" items that open the twelve-month calendar and type the picked date into the note. Today the note's editing commands build and drive that calendar window themselves, which ties the notes code to the calendar code. I want that link gone while users see exactly the same behaviour. The calendar should open on this year, as a child of the note. Picking a day types it over the selected text in the item's format. Cancelling types nothing. A test on the calendar side should guard this.

Right now `NoteEditCommands` takes a `NoteDates&` in its constructor and holds it only for `AskDate`. That method creates a `TForm12Meses` parented to the note and deletes it on `finished`. On `accepted` it types `FormatDateTime(pattern, window->SelectedDate())` into the editor. It opens the window with `SelectDate(YearOfDate(today), today, YearDayMarks(), false, true)`. So the notes layer includes `NoteDates.h` and `TForm12Meses.h` only to serve these three menu items, and the calendar dependency spreads into every place that builds a note's commands.

I could keep passing `NoteDates` down, since the constructor already shows how. That keeps the coupling I want to remove. Instead, each menu item emits `typedDateRequested` with its pattern, and the application-level wiring that already knows both notes and dates opens the window. It types the result through the note, probably by way of the note text area's new `TypeText`. The same move shows in the text search, which now calls `ShownText`, `SelectMatch` and `ReleaseMatch` on the note instead of reaching into `Memo1`. The behaviour to keep is precise. The window must still be a child of the note. It must still open on the current year. A reject must leave the text alone. An accept must type over the selection rather than append.

This test file needs one fixture change: it now builds the feature wiring alongside `NoteDates`. Without it, nothing answers the signal and the window never appears. The new test drives the real menu. It sets the memo to "dia: XX" and selects positions 5 to 7, the "XX". It emits `customContextMenuRequested`, triggers each item by object name, and looks up the `TForm12Meses` under the note. It then checks both outcomes. A reject leaves "dia: XX". Clicking 6 May gives "06/05/24", "06/May/24" and "Lunes, 06 de Mayo de 2024", covering the numeric, short-month and long Spanish forms.

One edge case matters. Each window deletes itself later, so the test flushes `DeferredDelete` before reopening. Otherwise `findChild` could return the old, dying window. The selection is reset before each choice, and the text is reset per case, because the accepted pass changes it. The expected year depends on what "today" is in this fixture, probably a fixed date in 2024. I still need to check that against the other tests here.